In the reader window tests, the two tests that drive the reader from a second thread each define their own local helper. That helper waits for a condition, bounded by the window-test timeout. The copies are identical, so the wait rule lives in more than one place and could drift apart. A new test could easily copy it once more or pick a different limit. I want one shared way for these tests to wait on the reader's UI thread, always bounded by the same window-test limit. The tests' behaviour and what they check stay the same.

Two tests, UpAndDownKeysMoveThePageOnTheScreen and PageKeysTheWheelAndEscapeOrBackSpaceAtBothScreenSizes, each start a driver thread while the dialog runs its UI. Inside that thread each one declares a lambda named waitFor. The lambda calls tasktest::WaitUntil with the predicate and std::chrono::milliseconds(wintest::kWaitMs). The two definitions match character for character. Every wait in those tests goes through them: the wait for the page window to appear, the wait for the screen to settle, and the waits for scroll positions after keys and the wheel. It also covers the wait for the dialog to close after Escape or BackSpace.

The problem is not a bug in behaviour. It is that a timing policy, "wait as long as a window test may", is spelled out inline twice. If the limit or the waiting primitive ever changes, both copies must change together. A third test written by copying would add another copy. The lambdas also clutter the driver bodies, which are already dense with window lookups and screenshots.

I'll hoist this into one free function in the file's anonymous namespace, next to the other helpers, and name it WaitOnReader. The name says what it is for: the driver thread waiting on what the reader's UI thread does. It takes the same const std::function<bool()>& and returns WaitUntil's bool, so every call site keeps its meaning. That includes calls where the result is assigned to seen.shown, seen.movedDown, seen.movedBack or seen.left, and calls where the result is ignored, such as the settle loop and the per-key press helper. I considered a fixture member, but the function needs no fixture state. A plain function in the anonymous namespace is simpler and can be reached from lambdas without capturing this. I also considered making the timeout a parameter. Every use passes the same limit, so a parameter would invite the drift I'm trying to remove.

I have to check a few edge cases. The helper is called from the driver std::thread, not the test thread. It holds no state, so that is fine, provided tasktest::WaitUntil itself is usable off the main thread. It already was, since the lambdas ran there. The predicates capture locals by reference, and that stays valid because the call is synchronous. The settle predicate sleeps 50 ms per iteration inside the wait. That keeps working because it is still bounded by the same overall limit. The file already includes whatever provides std::function, tasktest and wintest, because the lambdas used them.

Beyond deleting the two lambdas and renaming the call sites, nothing else in this file needs to change. Other test files in the project may carry the same pattern. That is worth a look, but it falls outside this refactor unless they share a header.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. The page should still be found, Down should move it and leave a changed screen, Up should restore position 0 and the original picture, and the page keys and wheel should land on the expected multiples of the scroll step. The leave key should still close the window, with F1 as the fallback. If any of these start timing out, the helper is not using the same limit as before.